The store test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the include blocks are grouped and ordered differently. Running the formatter over these tests probably rewrites them, so the files look dirty and any real edit to them gets buried under unrelated reflow. I want the reads test, along with the related store, sync and record tests, brought in line with the configured style. The tests must keep checking exactly what they check today, with no change in behaviour.

The store reads test works today, but it was written to a wider line length than the project's formatter allows. The `byTitle` sort descriptor is declared as a single `keyPath` call with its comparison lambda crammed onto one long line. The same is true of the `descending`, `albumsByTitle` and `byName` descriptors, several `store.insert(std::vector{...})` calls, and an `EXPECT_EQ` that has a streamed failure message attached. The includes also differ from the style. "StoreFixture.h" sits first, in its own block, with a blank line before "MarrowbellCore/SQLError.h", as if it were the file's own main header. The formatter probably treats both as ordinary quoted includes and sorts them into one block.

The cause is the gap between how the files were written and what the formatter produces, not any logic. So the fix is to run the configured formatter over the affected test files and keep its output. I could hand-wrap only the worst lines, or widen the configured limit until these files pass. Hand-wrapping would drift from the tool again on the next edit. Widening the limit would reflow the rest of the codebase instead. Making the tests conform is the smaller and more honest move.

Because this is a pure reflow, I need to check that nothing in the token stream moves. Every lambda body stays `std::weak_order(lhs.compare(rhs), 0)`, or the `name`-based variant for artists. `SortOrder::reverse` stays the third argument to `keyPath`. The expected `Strings` lists and the `<< "a removed song's relation row gives nothing"` message stay attached to the same assertions. The one change that is more than whitespace is the include order. "StoreFixture.h" will come after "MarrowbellCore/SQLError.h". I should make sure the fixture header includes what it needs and doesn't rely on SQLError.h coming after it. Swapping the order risks little, since that header now comes first instead, but it is worth a compile to confirm.

The same treatment applies to the neighbouring test files. The store writes test has the identical include swap and several long `insert` and `EXPECT_EQ` lines. The track-list sync test has the same pattern with "Remote/RemoteSong.h" and "SyncTestSupport.h". Its `template <class Record>` declarations collapse onto one line with the function they introduce. Its long SQL string in `albumOrder` splits at the `+`, and the `fetched` initializer gets aligned columns. The record identity tests lose the blank line before `<gtest/gtest.h>`, and their template and long call lines reflow the same way. Other test files may also be affected, so I will run the formatter across the whole test tree rather than pick files by hand.

One edge case to watch is string literals. The formatter won't break inside a literal, so the long SQL in the sync test splits only at the concatenation. The raw JSON string in the record tests stays whole, and the formatter wraps the surrounding call with `.catalogId` on its own line. I need to confirm no literal content changes, because some tests compare exact text such as "refused" or quoted identifiers like "it's".

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass unchanged, and that a formatter dry run on these files then reports no differences. If the project has a format check, these files should now pass it, and later edits will produce small, readable changes.